With the eye shown and many ants running, only the indexed colour modes (Ants15, Ants65535, and the byte modes) can hand moves to the replay thread. Black-and-white mode never does. Replaying should depend on the mode and the size having a replay instance, under the same conditions for every mode, and not on a separate lookup path.

Today chooseWindowLoop has two paths. When the run is not lone, the eye follows, handBrakeCount is zero and mainView->replaysMoves is set, it first switches on antMaxMode to one of replayingLoopNibble, replayingLoopWord or replayingLoopByte. If that returns null it falls back to a second switch over the painting loops. BlackWhite has no replaying entry, so it always takes the fallback. The result is two parallel switches and three extra per-width entry points that only wrap langtonReplayingLoop.

I will fold the choice into the painting loop itself. chooseWindowLoop computes one `replays` flag, and each paintingLoop* function (Nibble, Byte, Word, BlackWhite) takes it and passes it to langtonPaintingLoop. The three replayingLoop* entries then go away, along with their declarations. I am not adding a fourth replaying wrapper for BlackWhite, because that would only copy the pattern that caused the problem. paintingLoopGeneralized keeps its signature.

langtonPaintingLoop must now accept `replays`. It should hand moves to the replay thread only where an instance exists for that mode and size, and otherwise paint as before. Tests should pin down three things: replaying happens only when all four conditions hold, a size with no replay instance still gets a working painting loop, and the lone and no-eye runs behave as they do now.